The offline render tool can write a morph only as PNG frames, an MP4 or a GIF. That means a pixel movie with a fixed view. Nothing lets someone hand the morph to a browser and turn it freely. I want the command line to be able to write the morph as a glTF binary (.glb) and, optionally, a self-contained HTML page that plays it offline. It should be framed the way the rendered frames are, and the user should be able to choose the files' current levels or the storage levels. These web outputs should be kept apart from the frame-rendering options so that mixed requests fail clearly.

Today `parse` fills `ToolOptions` with an output directory or a video path, plus the frame options. It then insists on `--out DIR` or `--video FILE`, and `render` goes straight to creating the directory and rendering through GL. There is no path that writes geometry instead of pixels. The project probably already has a morph-to-glTF exporter (`Make_Morph_Gltf`), a whole-file writer and a page writer in the gltf directory that other tools use. So the missing part here is the command-line entry point and its validation, not the export itself.

I'll add `--gltf FILE.glb`, `--html FILE.html` and `--levels file|storage`. I'll check the extensions with a small case-insensitive `ends_with` helper. It lower-cases the path's characters and compares them with a lower-case suffix. For `--html` I'll accept `.htm` too. These outputs are a separate mode. Giving them together with `--out` or `--video` is an error, and so is giving them together with any option that only affects rendered frames. That covers `--frames`, `--cycles`, `--fps`, `--wireframe`, `--adaptive`, `--pixel-error` and `--cpu-blend`. I'll record the first such option seen so the message can name it. `--levels` without a web output is rejected too. I prefer refusing to silently ignoring options, because a user who passes `--wireframe` with `--gltf` would otherwise wonder why the model isn't wireframed. `--size`, `--angle`, `--turntable`, `--zoom` and `--colour` still apply, since they shape the camera and the colours in the export.

The web path, `export_for_web`, needs no GL context. Rather than going through the normal drawing preparation, I'll read each model with `Read_AGIM_File`. Every file is attempted so that each refusal gets logged, and the first failure doesn't hide the others. I'll set `Set_Deferred_Blend(true)` on the sequencer so it makes no working copies and the export samples the loaded models. The camera comes from `Sequence_Camera` with the same width, height and zoom as frames would use, and the aspect ratio from the size. The exporter's error lines go to `err` through a scoped log sink.

For the page I need the bundled player script, meaning three.js plus the page script. It is read from `$AGIM_WEB_PLAYER` if that is set, else from a build-time `AGIM_WEB_PLAYER` define. I'll read it before any model work, so a missing player fails fast with a message that points at scripts/setup.sh and build/web/agim-player.js. The build system therefore has to define the path, which still needs a look. The page refers to the .glb by name. That is the `--gltf` file's name when one is given, else the HTML stem plus ".glb". If writing the page fails after the .glb was written, I'll remove the .glb so the user gets both files or neither.

Success prints the file with the number of morph targets, vertices, triangles, keyframes and bytes, and the page line says which .glb it plays. The usage text gains a synopsis line and descriptions of the three options. The GUI dialog and export_bench use the same exporter separately, so nothing there depends on this parser.

Tests should pin down several things:
- The mutual-exclusion messages: web outputs with `--out`, with `--video`, or with a frames-only option, naming the first one given.
- `--levels` without a web output, and bad values for `--levels`.
- Extension checks, including upper-case `.GLB` being accepted and a wrong suffix being rejected.
- A missing player giving status 1 with no files written.
- A round trip where `--gltf` writes a readable .glb and `--html` alone writes a page that names its derived .glb.